Two functions, BrightenFileJob and BrightenFile, each repeat the same input-opening code. Each opens the input path for binary reading, reports an open failure (EINVAL for a null path, otherwise errno) and closes the input before the output replaces it. The copies can drift apart. Both should share one behaviour for opening, reporting open errors and closing the input before commit, with results unchanged for callers.

Today each entry point clears errno and opens the input with OpenFile(inputPath, "rb"). On failure it returns an outcome whose openError is EINVAL when the path is null and errno otherwise. It then wraps the stream in a FileSource and passes the into-file variant a callback. That callback resets the input before running beforeCommit, because the output may name the input file. The two copies are identical apart from the outcome type and the callee, so I'm moving this into a helper templated on the outcome type, WithInputFile, in a new InputFile header. It takes the path, the caller's beforeCommit and a lambda that receives the ByteSource and the combined close-then-commit callback. Templating on the outcome keeps both outcome types without a shared base. The helper probably needs those types to have an openError member.

I still need to check that FileSource converts to ByteSource& and that the helper keeps the errno reset, the null-path EINVAL and the close-before-beforeCommit order. Tests should pin down a missing file (errno code), a null path (EINVAL), an output path equal to the input path still committing, and beforeCommit running after the input is closed, for both entry points.